When per-frame corrections are in play (dark subtraction, a valid range, a sector, a user variance, error models), the one- and two-dimensional histogram integrations recompute the radial binning from scratch on every call. The plain histogram path already reuses cached histogram bins and walks them in parallel. The corrected path should reuse those same cached bins, so that repeated corrected integrations over one geometry get the same speed-up. The results must stay bit-for-bit identical to the per-call corrected histogram, in mean, count, variance and squares, for any thread count.

Today `corrected_1d` and `corrected_2d` call `corrected_histogram(*p.geometry.radial, p.data, p.pixel, n)` whenever no LUT key applies. That path bins every pixel again on each frame. The plain path instead gets cached `HistogramBins` from `ensure_histogram_bins` and runs `histogram_walk` over a `PixelMajorTable`, with bin ranges split across threads through `split_by_bins` and `walk_blocks`. I want a corrected counterpart of that walk. I will route both corrected forms through an `IntegratorCore` helper that uses the cached bins when `ensure_histogram_bins` gives them and falls back to `corrected_histogram` when it doesn't.

The hard requirement is bit equality with `corrected_histogram`. Floating-point sums depend on order, so each bin must be summed by exactly one thread in pixel order. Walking pixel runs within a bin range [lo, hi) and skipping pixels whose `bin[p]` falls outside it gives that. I'll put the range-splitting into a small `split_histogram` helper so both passes share it. There are two passes because `squares` needs the final mean: the first gathers sum, count and variance, then the means are computed, then the second pass sums squared deviations. The per-pixel arithmetic has to copy the corrected histogram's exactly. A pixel counts only if `pc.keeps(p, raw)`. Its value is `pc.signal/c` when c > 0 and zero otherwise. Its variance is `pixel_variance/(c*c)` only when c > 0. A deviation adds to squares only if it is finite. I'm reading that behaviour off what the equality test will demand; I still need to check it against corrected.h itself. A bin with zero count keeps a mean of 0.

Edge cases. An image longer than the table is rejected with `fault_index`. A shorter image is clamped with `std::min(p1, n)`. Not-a-number radial values, bins no pixel reaches, and zero or negative corrections must all come out identical. `radial` comes from `bins.centres()`, and that has to match what `corrected_histogram` reports.

Beyond the walk itself, the declaration goes in the histogram-bins header. I'll forward-declare `CorrectedHistogram` and `PixelCorrection` there rather than include corrected.h, and forward-declare `CorrectedHistogram` in the integrator header for the private helper. The existing bit-for-bit test should grow a per-frame-corrections case that sets correction, mask, dark, a valid range and a sector window, with and without a user variance. It should compare all five arrays in pools of 1, 2 and 3 threads.